The calculation engine lives inside the design window and writes to it as though the window were the engine's screen. The graphics window has to be handed to the material lookup by id on every call, and the engine itself closes the design window's input boxes. Nothing in the design state says whether the last calculation had to fall back to its recovery path. I want the engine to stand on its own and write to each window through that window's screen. Each new calculation should start by clearing that recovery mark.

Today `Motor` takes only the design window's `Pantalla`. `BuscarMaterialPorId` receives `frmGraficos` as an extra argument from each caller. At its end, `CalcularCompleto` calls `m_frm.InhabilitarCajas()`, so disabling the input boxes becomes part of the screen interface, and only the design window can provide it. I'm having the engine hold both screens, `m_frm` and `m_graficos`. Then `BuscarMaterialPorId` writes the description, supplier or "not found" text to the graphics window no matter who calls it. I'm dropping the parameter rather than keeping it as an override, so the lookup can only ever write to one place.

Disabling the boxes moves out of the engine. The window does it itself when `CalcularCompleto` returns true and leaves them open on false. For the recovery mark, `ConRecuperacion` now receives `m_estado.CalculoRecuperado`, which it probably sets when a routine falls back to its sample lens. I clear the mark in `RecalcularSuperficies` and in `CalcularCompleto`, but in `CalcularCompleto` only after the early refusal. A refused calculation must leave the design exactly as it was, mark included.

Other things have to change with this. The callers of `BuscarMaterialPorId` need updating. `Programa` has to build the engine and release it after the design window but before the catalogue. The window has to call `InhabilitarCajas` on success.

Tests should use fake screens and check these points:
- The lookup writes only to the graphics fake.
- `CalcularCompleto` does not touch box state.
- A clean run leaves the mark at 0.
- A run where a routine has to fall back leaves the mark set.
- A refusal keeps the earlier value.